The reader that turns written place-value notation back into tokens lives in a header next to the decadic tests. The decadic tests and at least one other suite each include it from there. We want a single shared copy that every suite includes from one common location, so they all parse notation the same way and the helper is not tied to one test folder. While touching these tests, the bulky setup code should be tightened. What the tests check, and the cases they read from CSV, must stay exactly the same.

Right now this file includes the local NotationOracle.h for oracle::Read and the shared TestData.h for testdata::ReadCsv and CsvRow. Another suite includes the same local header. I plan to point both at ../solution/Oracle.h. In this file I can drop the direct TestData.h include, because the new header probably brings in the CSV helpers itself. I still need to confirm that it does, since WorkedExamples and JudgedThroughTheDrill both call testdata::ReadCsv. The other suite keeps its own TestData.h include, so it doesn't depend on that. I also need to check that the shared header still exposes oracle::Read with the same (text, bool) signature and tokens that carry Count.

I could instead keep a thin NotationOracle.h that forwards to the new location. That would leave two names for one thing, though. Including the shared header directly is cleaner, and only two test files need touching.

The rest is compaction, and each piece has to stay equivalent. In the ScriptedRandom setup, the loop now collects an ordinal and a leading digit only when a token's Count is at least 10. That is the exact complement of the old skip on Count below 10, and the leading digit is still Count / 10 - 1. I join the two pushes with a comma operator under one if, so both happen together or not at all. The ordinals-then-leads order fed to ScriptedRandom doesn't change. In the answer test, I bind a reference to DekTaskSheet[1] and derive AnswerHasComma as the negation of AnswerIsNotation. That matches the old notation != "yes" exactly, because AnswerIsNotation is notation == "yes". Folding the three row lookups into one declaration keeps them as const references into the same row, so SCOPED_TRACE prints what it did before.

The CSV files are untouched, so the existing rows are the check. Every case in decadic_place_value.csv and decadic_answers.csv should pass as it does today. Any drift in the leading-digit arithmetic or in the comma flag would show up as a mismatch there. The other suite that moves to the shared oracle should also still build and pass.